A wallpaper package whose picture bytes are an icon or cursor directory with a lying image count or offset makes the OLE picture loader read far outside the buffer. Such input should simply fail to load and leave the picture empty. No real wallpaper is an icon, so nothing valid is lost.

Today LoadOlePicture rejects only empty or oversized input, then unbearable headers and BMPs shorter than their header claims, before handing the bytes to the OLE loader. An icon or cursor starts with a zero reserved word and a type of 1 or 2. The OLE loader trusts that directory's entry count and offsets, so a directory claiming an offset near 0xFFFFFFF0 sends it reading far past the block. I could try to validate the directory entries myself, but that means mirroring a format nobody uses for wallpaper. Refusing anything whose first four bytes are 0, 0, 1-or-2, 0 is simpler and complete. Inputs under four bytes cannot match, so the check must guard size.

The refusal goes before the header checks and logs a DebugLog line. The test for bad bytes gets a "lying icon" case: a 22-byte directory whose offset wraps, expected to fail and leave the picture empty. The fuzz seed for the icon directory now belongs in the package corpus as a mended fault rather than among the known faults.